The test sources are not laid out the way our formatter lays them out. Local `Case` structs sit on a single line, and some table rows break in hand-picked places. As a result, running the formatter over a file produces unrelated churn, and reviews mix layout noise with real edits. I want the display-scale and image-rescaling tests formatted consistently, with no change in behaviour.

In the DisplayScale test and the RescaleImageForDisplay test, the small `Case` structs are written on one line, for example `struct Case { float global; float expected; };`. The longer entries in the rescale table pack the label, source and target sizes together and then wrap wherever the line got too long. The formatter wants each struct member on its own line, with braces on their own lines. When a brace-initialised row does not fit, it wants each element on its own line. So whenever someone touches these files, the formatter rewrites them, and the diff hides whatever the real edit was. The sibling test files covering the STFT, host latency, band handles, compressor and look-and-feel have the same problem, so this is a pass over all the tests, not a one-off fix.

I am not hand-tuning the layout or adding `clang-format off` guards around the tables. The whole point is that the formatter's own output becomes the baseline, so I accept its choices even where they read a little worse. Only whitespace and line breaks change here, apart from the compressor tests now calling `Dynamics::staticCurve` and `Dynamics::levelDb` instead of the `Compressor::` versions. Every case value, label string and expected step list has to stay exactly as it is, including the empty `{}` steps for the already-sized image. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.